The widget-level tests for the discount editor repeat checks that other suites already make, or are meant to make. In particular, the tax checkboxes being enabled by the configured tax count is also checked at layout level. This overlap makes the button tests slow and fragile to maintain. I want this redundant discount case gone from the button tests, along with similar overlapping cases elsewhere, so that each behaviour has one clear test that owns it.

The test TaxBoxesEnabledByCountAndRefusedAmountClearsTheEdit in EngineButtonsTest does several things. It sets the tax count to 2, gives a discount record and hooks QtEditorPrompts to collect messages. It then opens a RecordEditorDialog on discountEditorLayout(). It checks that "tax2" is enabled and "tax3" is not. It empties "fixedDiscount", presses Return and expects exactly one "Wrong Input" prompt. It types "250", presses Return and expects no second prompt. Finally it clicks Button1 and checks bytes 3 and 4 of the ".dis" file. The tax-box half already has a home in LayoutEditorTest's DiscountTaxBoxesFollowTheTaxCountAndKeepHiddenBits, which drives the same layout through the editor. The rest depends on a long chain of simulated key events and a global prompt hook, so a small focus or event-order change can break it for reasons unrelated to discounts.

I could cut the test down to just the refused-amount path. The task, though, is to give each behaviour one owner and stop stacking mixed scenarios in the button suite, so I am dropping the whole case. Before I do, I still need to check where, if anywhere, the "Wrong Input" refusal for an emptied amount is pinned. If no other test covers it, that coverage goes away with this case. The neighbouring tests in this fixture still use give, named and dir.read, so those helpers stay in use. The sibling trims go with this one: the SharedPbInfoDialog test drops its successful-OK check and keeps the failed-OK one, and the print-option store test leaves LayoutEditorTest, along with its now-unneeded include.